Large documents (a MiB or more) are tokenized in two parts cut at a line start near the middle. When that cut lands inside a multi-line directive, the result may differ from a single reading, because chord colons act as separators inside directives. Both readings should give the same tokens.

The two-part reading of large documents already has to carry state across the cut. The test LargeDocumentsGiveTheSameTokensInTwoParts covers cuts inside a verbatim tab environment ({sot} … {eot}) and documents with no line start after the middle. A directive that spans lines is a different context, though. Inside it, a colon separates the name from the value, so a chord like [A:m] tokenizes differently there than in plain lyrics. If the second part starts reading at a line start as if it were top level, it will probably misread those colons. The parts' results then diverge from a single pass. The splitting code probably needs to know, at the cut point, whether it sits inside an open directive, the same way it knows whether it sits inside a tab.

For the test, I add a document built from the chords block, then an open "{c: x" line, then about 600 KiB of "[A:m]la" lines, and a closing "}". Its middle falls well inside the directive and every "[A:m]la" line has a colon chord. This pins down that both encodings, UTF-16 and not, match the single reading. I keep the existing cases and update the heading comment to mention directives.